The waveform view gives no sign of where things are. During playback nothing on screen marks the frame being heard, so "Cursor Follows Playback" has nothing to follow. The status bar has no caret or selection position, no mouse position and no play position. The mouse wheel passes its scroll straight to the scroll bar, so one notch covers a different stretch of the sound depending on how long the sound is. Ctrl+wheel does not zoom, and Home and End do not move the caret.

What is wanted:
- a blue playhead line in the view during playback;
- position panes in the status bar;
- a wheel notch that moves a steady fraction of the window, and Ctrl+wheel zoom centred on the mouse;
- Home and End that move the caret, or extend the selection;
- a time ruler that keeps in step with the view.

Today CWaveScrollView::wheelEvent forwards the wheel to the horizontal scroll bar. How far one notch moves therefore depends on the scroll bar's range, which means on the sound's length and the zoom. That is why long sounds jump and short ones crawl. I want a notch to move a tenth of the window, the way the comment will say, whatever the sound's length. I will turn the angle delta into columns myself and scroll by that many. A small helper object, m_wheel of type WheelSteps, can accumulate the angle deltas, so high-resolution wheels and touchpads add up to whole steps. When Ctrl is held it gives zoom steps instead. For those I call ZoomAbout once per step, stopping early if the command is disabled or a drag starts.

The subtle part of zooming about the mouse is the geometry. Every paint fits the scale to the total width, so the frame under column x has to be read from the geometry as it will be painted, not from the raw m_geometry. That is why I expose PaintedGeometry(), a copy with FitScaleToTotalWidth applied. ZoomAbout works in four steps:
- read the frame under x from that painted geometry;
- zoom;
- take the painted geometry again;
- scroll so that ColumnOfSample(frame) minus x becomes the left column.

It returns false when CanZoomIn or CanZoomOut forbids the step, which lets the wheel loop stop. ScrollByColumns does nothing for zero columns or when the view cannot zoom out. I take that to mean the whole sound already fits, but that is my reading of CanZoomOut and should be checked.

For the playhead I need a line one pixel wide and the full window height, in a fixed blue (0xFF0000FF). Moving it should repaint only the old and the new column, because repainting the whole wave at every playback tick would be wasteful. I keep the frame and the last painted column in a Playhead member. ShowPlayPosition overrides the PlayingView hook. paintEvent draws the line after the overlays and reports the painted column back to the Playhead. The active view also passes the frame on to the overview bar, whose SetPlayPosition takes kNoPlayPosition when nothing plays.

The time ruler is a separate widget that reads the same geometry, so it needs to know when the columns start to stand for other frames. Wiring every scroll, zoom and resize path separately would be fragile. Instead, the paint compares the left column, total width and image width with what the previous paint showed, and emits DisplayChanged when they differ. This also catches changes that arrive indirectly, since only the paint knows what was really displayed. m_lastDisplay starts with a left column of -1 so that the first paint always emits. The ruler's gestures go through PlaceCaretFromRuler and PlayFrom: a click places the caret, and a double-click stops what is playing and then plays from that frame. SetHover records the frame under the mouse and, over a mono wave, the pan its height stands for.

The position panes read three strings from the view:
- SelectionReadout, for the caret or the selection;
- MouseReadout, for the drag point or the hovered frame, empty when the mouse is elsewhere;
- PlayReadout, empty when nothing plays.

The formatting probably belongs in a shared readouts helper. Home and End ask WaveSelection for HomeTarget and EndTarget. Without extend they give a caret at the first or last frame; with extend they move one end of the selection and keep the other. After that the view follows the caret or selection.

Tests should pin down several things:
- the three panes are hidden with no document open, and appear to the right of the existing panes;
- after SetSelection(11025, 11026) on a 22,050 Hz file the caret pane reads "Caret 0:00.500 (11025)";
- during playback the play pane, the view's GetPlayPosition and the overview bar agree on the frame;
- after Stop the play pane is empty and the bar shows kNoPlayPosition.

Beyond that, tests should check that a Ctrl+wheel zoom keeps the frame under the mouse in place, and that one notch scrolls the same fraction of the window for sounds of different lengths.